The comment on CpuMarkHomeArea calls one of its steps "the class-26 marks". That is an opaque internal number, and a reader can't tell what the step is about. The comment should name the unit role those marks belong to, the supply trucks, so the function's behaviour is clear without looking up unit class tables.

The header comment for CpuMarkHomeArea lists what the function does. It claims bit 27 on hexes a land unit reaches from the capital sooner than from the nearest enemy capital. Then it handles the class-26 marks, the withdrawal marks, and bit 11 for key-kind units that reach a base, and it returns 0. Every step except one is described by its purpose. "Class-26" is just a raw unit class number, so someone reading the declaration learns nothing about which units are meant. Class 26 is the supply truck class, so I'll name it as the supply trucks' marks. I'll keep the surrounding wording the same so the order of steps and the return value still read as before.

This is a comment-only edit, so behaviour doesn't change and no test is needed. Before settling the wording, I still want to check the implementation in CpuMarkHomeArea to confirm that the class-26 branch really is keyed on supply trucks and not some broader group.